The File menu offers no way to get back to recently opened files, and there is no notion of a library: a folder of files I can browse and filter from within the app. I want an "Open Recent" entry and a "Set Library Folder..." entry in the File menu, with the library folder browsable and filterable in a side panel, so that working across many files doesn't mean going through the open dialog every time.

The menu test flattens every menu into one text line and checks it exactly. For File it currently expects New, Open, Close, then a separator, Save, Save As..., Export Image... (disabled), another separator and Exit. A second check takes the File and Edit actions in order, drops Export Image... at index 5 because it has no key, and matches the rest against New, Open, Close, Save, SaveAs, Quit, Undo and Redo. Both checks break as soon as the menu gains entries. I put Open Recent right after Open, where people expect it, and it is probably a submenu. Set Library Folder... gets its own separator group just before Exit, since it is a setting rather than a document command. Neither entry gets a key, so the key list stays the same.

The expected text must show both new entries without "(off)". The removals have to account for shifting indices. Open Recent is at index 2. Once it is gone, Export Image... moves to 5. After that is removed, Set Library Folder... also sits at 5. Each removal should still check that the entry has no shortcuts, so the remaining eight actions line up with the standard keys. The panel itself needs its own tests. Those should cover a disabled filter while no folder is set, and switching between the folder tree and the match list as the filter text changes.